A long blob value written to a client sits in memory in full until the client fetches its continuation or closes the command. None of that memory counts against the connection's memory budget today. A client that leaves many such values unfetched can hold large amounts of server memory without being refused. These held bytes should be charged to the budget for as long as they live.

Right now TDBXBlobStream owns the whole byte array (FBytes, FSize) and serves it from FPosition, which starts at AStart. The bytes before AStart already went inline into the row. The stream keeps the array until it is destroyed. Other places on the connection (the JSON reader's string, the inflater, FetchContinuation) are gaining reservations that grow with their buffers. The blob stream is the one long-lived holder still left out. The charge belongs to the stream itself, so I'll give it a TMemoryReservation member that is moved in through the constructor. That way it is released exactly when the stream and its bytes go away, whether the client reads the stream to the end or the command closes.

The alternative is for WriteContinued to keep a separate charge next to FContinuations. That would need its own cleanup and could drift out of step with the stream's lifetime. WriteContinued should charge ASize before building the stream, so a refusal comes before the stream is built. I'll default the parameter to an empty reservation so the other callers keep compiling and stay uncharged when there is no account. A test should pin that the budget's usage rises by the blob's size while the continuation is held, and returns to zero once it is destroyed.